Raw print jobs currently hold the entire document in memory before it reaches the spooler. Large raw documents therefore make the agent's memory use grow with the document's size. Raw printing should stream the file from disk in pieces, so that memory stays bounded however big the job is.

Today Backend::PrintRaw takes the document as a std::string of bytes and sends it unchanged as one spooler document. Every caller therefore has to read the whole file into memory first, and the lower api::writeRaw also takes the full data string. Memory grows with the document. PrintPDF already takes a path, so PrintRaw should take a path too. The backend can then open the file and feed the spooler through a chunk reader, a std::function that fills a buffer and returns 0 at the end. I prefer a callback to passing an open stream into writeRaw because it keeps the api layer free of file handling, and test fakes can supply bytes from memory.

Callers of PrintRaw need to pass the path instead of the file's contents. Every Backend implementation and mock needs its signature updated. The reader has to report a read error as a failed Result rather than a short document. An empty file should still produce a document with zero bytes. Tests should check that the bytes received equal the file's bytes across several chunk boundaries, that the reader is called repeatedly, and that a mid-file read error makes the job fail. The job id returned should still be the spooler's.